When loudness normalisation is on and nobody has described the source yet, conversion runs ffmpeg once to probe the source and again to measure it. The probe should not be needed. The meter's own run already shows the tracks. That would save a pass over every undescribed source.

Today Convert calls Probe when `known` is null. It only measures after that, with a separate MeasureLoudness run on the track the plan picks. MeasureLoudness returns just an optional loudness. The meter's ffmpeg run prints the same source description a probe would, so I want MeasureLoudness to hand that back. I will have it return a small struct holding the description, the loudness and whether the run was abandoned. It will also take a `wrongTrack` callback. Through the pump's abandonWhen, the callback is checked once the parser marks the source complete, and it stops the run when the plan for the real source chooses a different sound track.

Convert then measures track 0 when it has nothing to plan from, adopts the description if it was read, and retries at most once on the right track. A source already described that cannot be planned stops the loop. A stop signal during an abandoned run must also end it and give kStopped. A source with no sound is never measured. I also want to rename truePeakDbfs to samplePeakDbfs in ParserState, since that is probably what the meter reports. Tests should pin down a single run when track 0 is right, and two runs when the plan wants another track. They should also pin down that an undescribed source is never probed separately, and that stop between attempts is honoured.